When the process runs under Wine and reads from a pipe that belongs to the host system, the read loop reports end-of-stream at once and the output is lost. Pipes that cannot be peeked should still be read until their real end.

Right now LerPipe polls with PeekNamedPipe. Whenever that call fails, it returns TLeitura::Fim and assumes the writers have closed the pipe. That holds on native Windows, where a failed peek on a closed pipe reports ERROR_BROKEN_PIPE. Under Wine, though, a pipe that comes from the host system can make PeekNamedPipe fail for a different reason while data is still arriving, so we stop reading too early. My plan is to check GetLastError: only ERROR_BROKEN_PIPE counts as the end. For any other failure I fall back to a plain blocking read with LerBytes, using a 16384-byte buffer.

This has a cost. The fallback read waits without a time limit, so the prazo deadline and _AMilissegundos no longer apply on that path. I accept this because polling is impossible on such a pipe. I expect LerBytes to report the end itself when ReadFile hits a broken pipe, but that still needs a look. A test should pin down that a failed peek with ERROR_BROKEN_PIPE still yields Fim, and that any other error leads to a read instead of an early end.